In the EU 2020 layout of section 11.2, a product that has symptom text but no other further information never gets the "Other information: No data available" line. Symptoms belong in 11.1, so they should not suppress the fallback text in 11.2.

Right now sonstToxDrucken prints the endocrine-disruption label and field, then sets nichtsWeiter. It is true only when ToxizitaetSonstMit, ToxizitaetSonstOhne, ToxizitaetSonstRohstoffe, Symptome and ToxizitaetBemerkungen are all empty. When it is true, the function prints the label phrase 893 with phrase 708 as the fallback. A filled Symptome therefore counts as further information for 11.2 and holds the fallback back. The section 11 work moves symptoms to 11.1, where they sit with the hazard classes, so any symptom text makes 11.2 end without its "No data available" line.

The fix is to drop Symptome from the condition and leave the other four fields as they are. I am not adding a special case for the EU 2020 formats here. Because symptoms no longer print in 11.2, they should not count in its emptiness check either. The remaining fields still hold the label back until their text follows. I still need to check which code now prints Symptome in 11.1.

The existing test now sets Symptome to "eye irritation" and still expects the whole fallback sequence. Its comment should say that a raw-material text, not a symptom, is what makes the label wait.